Comparing a page with its previous snapshot should work for any realistic edit, including a page of several megabytes with only a few changed lines wherever they sit. Only a page rewritten from top to bottom should be refused as too large, and the refusal should stay quick. Callers also need clear rules on when they get "no previous", "unreadable", "too large", or a read error with the file named.

The header declares DiffPages returning a CPageDiff whose nResult can be kOk, kNoPrevious, kUnreadable or kTooLarge, but it never says when each applies. The file comment only says "the difference between two versions". It doesn't say that the previous version is "N.old" and the current one "N.htc", what counts as too large, or how a read that fails partway is reported. kSkipped lines are also unexplained. I want the limit to follow the real cost of the comparison, not the page size. After trimming the common start and end, the work is about the lines between the first and last difference in both versions together, times one more than the shorter count of lines without a partner. So I'll make that product the test against a named kDiffWorkLimit of 40,000,000. At that bound the work should stay well within a second, a large page with a few edits stays far below it, and a full rewrite reaches it. Making it a public constant lets tests and callers refer to it rather than guess.

The contract also needs writing down. A missing old file gives kNoPrevious. A missing new file, or either file existing but failing to open (a folder, or a file held by another open), gives kUnreadable. Past the bound gives kTooLarge. A read failure after open throws CFileException, as CFile::Read does, so the layer's message box can name the file and cause. A kSkipped line carries the numbers of the first line it leaves out. Identical texts give kOk with no lines. Edits at both the top and bottom of a big page make the span wide but the unmatched count small, which is the case the cost model must still accept. Tests should pin down four things: a few edits in a multi-megabyte page give kOk, a full rewrite gives kTooLarge, a missing old file and a folder give kNoPrevious and kUnreadable, and kSkipped line numbers are correct. The implementation still needs a look to make sure it computes exactly this measure.